When a register runs on a server, a dropped connection or a write that loses out to another user's concurrent work shows up today as a raw critical database error. The user should get a plain message saying what happened, and the page should be rebuilt from the database, so nobody works on stale data.

Right now reportError builds the text from the error, either the full text or the description. It appends the damaged-database advice when isDamage is true and calls fail. A serialisation failure or deadlock (SQLSTATE 40001/40P01) therefore looks like a fault in the program. So does a lost connection (class 08, or 57P01 to 57P03). In fact one means another user got there first, and the other means the server rolled the work back. I'll check isConnectionLost first: fail with ConnectionLost and then refresh. I'll check isSerialisationFailure second and route it through a new conflict method, which refuses with ChangedByAnotherUser and then refreshes. Damaged-file handling stays as it is.

Rebuilding the page is not Messages' job, so I keep a std::function set by the main window. refresh does nothing when it is unset. That keeps Messages testable without a window. Checks elsewhere that detect a conflict themselves can call conflict directly with their own text. Tests should pin down a few things. A move made stale by another user shows only ChangedByAnotherUser. It writes no history row. The tree refills after the drop ends and keeps its open branches. A stock dialog shows the current row again instead of overwriting it.